The host's gui command can open the plug-in's editor in an X11 window, show, hide and destroy it, and take a screenshot. It has no way to interact with the editor, though. That means we cannot check automatically that clicking the settings gear opens the settings overlay. I want the gui command, on request, to click the editor's gear the way a user would, through the X server, once the editor has actually drawn itself. It should report where it clicked, and it should fail clearly if it cannot. A test can then compare screenshots of the closed and open panel.

Today an opening creates the editor, embeds it in the host's window, shows it, and then runs runMainLoop for the configured seconds before taking the optional screenshot. runMainLoop resets closedByUser to false at its start. That reset matters once I start calling runMainLoop in many short slices while waiting for things. If the user closes the window during the gear work, the next slice would forget that, and the opening would carry on. So I am moving the reset out of runMainLoop to the point right after "embedded … and shown". Every waiting loop can then check closedByUser and return quietly, and closing the window ends the opening just as it does now.

The click has to go through the X server as real input, because the point is to exercise the editor as a user would. A synthetic XSendEvent would probably be ignored or handled differently, so I am using XTEST through an X11TestPointer helper. The availability check belongs up front, next to the embedding check, so a server without XTEST fails before audio starts rather than partway through an opening. The gear's position comes from EditorGear::centreIn applied to the editor window's current size, so the geometry lives in one shared place and is not hard-coded here.

Timing is the hard part. A freshly mapped window is plain, and the editor's controls may not exist yet. So I first wait, for up to 10 s, until shownEditorWindow finds a viewable child of our window whose captured picture has more than one colour. If nothing is drawn in that time, that is an error naming the 10 s. Then I translate the gear centre to root coordinates, because the window manager can put our window anywhere, and move the pointer there. I wait up to 2 s until XQueryPointer confirms the pointer is over the editor window at exactly those coordinates. Moving first and waiting before pressing lets the editor see an enter and hover before the press, the way a hand would do it.

Even then, an editor that has only just drawn itself may drop a click. I capture the gear's square, press and release with a short main-loop run between, and watch for up to a second for the square to change by more than 30 per channel on average. That threshold is there so hover shading does not count. If the square does not change, I click again, up to three times. Re-clicking is harmless: once a click lands, the overlay covers the gear, and another click at that point does nothing. If the capture fails or the sizes differ, I treat the click as made rather than looping.

The report line gives the gear centre in editor coordinates and the window size, and adds the click count when it is above one. The settings struct needs a clickGear flag. The command line needs a way to set it, which the test calls --click-gear, and that wiring still needs checking. The class comment should mention the clicking.

A test should run once without clicking and once with --click-gear. It should assert the "clicked the gear at (…) of the editor's 768 x 580 window" line and that it comes before the screenshot's "Wrote" line. It should then probe pixels that the closed panel and the open overlay colour differently, so the overlay is shown to be actually open rather than just reported.